The render tool can now drive CLAP plug-ins, and a render that plays a sample has to give that plug-in the sample path inside its program chunk, as the VST 2.4 path does. Today the code that writes the path into the chunk is bound up with the VST chunk dispatch, so another host cannot reuse it. Every format should write the path identically, so renders match across formats.

Right now SetSampleThroughChunk asks the plug-in for its chunk with effGetChunk and rejects it if the size is below kChunkSamplePathOffset + kChunkSamplePathSize or the data is null. It then copies the chunk, clears the path slot and copies in up to kChunkSamplePathSize - 1 bytes of the path, leaving it zero-terminated, and hands the copy back with effSetChunk. Only the dispatch calls are VST-specific. The slot layout and the truncation rule are what the CLAP host needs too. Copying them there would let the two formats drift apart, and the format comparison test expects identical samples.

So I will move the slot writing into its own function that takes a raw buffer and a size_t length. It returns false when the buffer is null or too short, and it is declared in the header, which now needs <cstddef>. The VST path copies the chunk first, and only when size is positive and data is non-null. An empty vector gives a null or zero-length buffer, which the function rejects, so the same error message still covers both old failure cases. effSetChunk still receives the original size. A test should check that a short or null buffer is refused, that a long path is cut to one byte under the slot and terminated, and that bytes outside the slot are left as they were.